The lock tests are slow and depend on timing. Two runs on one controller must take at least about four seconds. The serial port case depends on a thread that lets go of the port after a fixed sleep. Several checks rest on wall-clock bounds that can flake on a loaded machine or under valgrind.

They also miss some behaviour. Nothing checks that a run waits for tovra-terminal holding the feedback port. Nothing checks that, without a usable lock folder, the controller's device node is locked instead.

I want the lock tests rewritten to be quicker and to pass or fail for the right reason. They should also cover those cases.

Today every test in this file goes through the `CliTest` fixture. The same-controller test starts two runs, waits for both, and then requires the longer one to take at least 3.8 seconds, which is how it proves they went one after the other. A separate test runs two controllers and bounds their time from above. The serial port test locks a pty slave and starts a thread that closes it after 700 ms. It then checks only that the run succeeded, printed the waiting line once and that the bytes came out. The unlocked-warning test points the lock folder at a missing path and expects the ENOENT text.

The cause of the slowness and flakiness is the same throughout: the tests infer ordering from elapsed time or fixed sleeps. The harness is being reworked at the same time. It now offers `cli::Run` objects that can be read while still running through `so_far()`, an `eventually` poll, `Pty` with `path()`, `received()` and `send()`, and `wire()` to turn the USB log into bytes. With those, I can wait for the exact output a run should have printed by now and release a lock only then. No sleep needs guessing.

I'll fold the two-controller checks into the same-controller test, so four runs go at once. Ordering on one controller is proven by the shared USB log, not by a minimum time. Exactly one of a and b prints "Waiting for another run using USB controller 001/001". The wire then holds the non-waiter's keys in full before the other's. The c/d pair uses its own `locks` subfolder and a two-bus scenario, probably so that its controller 1 doesn't contend with a and b over the same lock file. Those two must not wait, and both must finish under 3.5 × `time_scale()`. An upper bound is fine, because it only fails when something is genuinely serialised.

The give-up test has to wait out the 30-second bound, so it stays slow, and I'll say so in a comment. I'll also assert `seconds >= 30`, so that an early give-up counts as a failure and not a pass. The empty wire replaces the old checks on reports and `usb_claim_interface` counts. Descriptors opened by the test get `O_CLOEXEC` so the spawned runs don't inherit them.

For ports, I want a run to pass through both waits in turn. First the controller pty is held by a plain flock from the test. After I close that, the run sends the channel and then waits on the feedback port held by a real tovra-terminal, which I start first. I poll until it has written to its stderr so that it surely holds the port. Then I SIGTERM it and expect that signal back. After that I feed a gnome packet on the box pty and pin down the full stdout sequence and the controller bytes. Comparing `so_far()` for exact equality at each stage also catches a repeated waiting line.

The fallback test makes the lock folder a plain file, so the warning reads "Not a directory". It points the simulated device directory at the temp dir, where at first no `001/001` node exists. That first run goes unlocked and still sends 30 00 01. Next I create the node, flock it, and expect a second run to stop right after the found line with the waiting message. Once I close the node, it should finish cleanly with an empty stderr. That pins down the rule: the device node stands in for the lock file, and the run goes unlocked only when the node can't be opened either.